The program computes the same reflected CRC-32 in two places. The picture structure walker keeps its own table-driven version for checking PNG chunks. The GPT reader uses a separate, declared GptCrc32 for its headers and entry arrays. The GPT code also has its own little-endian loader. Two copies of a checksum can drift apart. They also make it unclear which one new code should use. I want one shared, fast CRC-32 that both the PNG chunk check and the GPT validation rely on. Their results must stay exactly as they are today.

Right now the structure walker builds eight 256-entry tables on first use, starting from polynomial 0xEDB88320. UpdateCrc runs over them eight bytes at a time and finishes any leftover bytes one at a time. ChunkCrc starts at 0xFFFFFFFF and feeds that update each span the window hands back, limited to the bytes still counted. The comment says why the tables exist: chunks are most of a picture's bytes, and a byte-at-a-time table would make this the slowest step of the search. The GPT reader needs the same polynomial and declares GptCrc32 in its header. Because the code lives in two places, a fix or speed-up to one never reaches the other.

I want one platform CRC-32 with two entry points. One is an update that takes a running value and a span; streaming callers like ChunkCrc need it, since chunks arrive in pieces. The other is a one-shot Crc32 that does the initial value and the final inversion, which is what GPT wants. ChunkCrc keeps its own start value and whatever finishing it already does, and just calls platform::UpdateCrc32. So the update function has to work on the raw register, with no pre- or post-inversion, or the PNG checks break. I'll carry the slicing-by-eight tables over unchanged so the walker keeps its speed. Moving the GPT reader off a hand-rolled per-field loader and onto shared LE16/32/64 helpers fits the same cleanup.

There are other things to update. The GptCrc32 declaration goes away, so any caller, and probably its tests, must move to platform::Crc32. The walker loses its local tables and the now-unused helpers in its anonymous namespace, and gains the platform header. The GPT reader's comparisons change from a 64-bit Load against a 32-bit CRC to LoadLE32. The value is the same, but I should check the types still compare the same way.

Tests should pin both entry points to known vectors. The empty input and "123456789" giving 0xCBF43926 cover the one-shot form. Splitting a buffer at many offsets, including lengths under eight and ones not a multiple of eight, should give the same result as a single update. A real PNG should still pass its chunk checks, and a real GPT header and entry array should still validate.